The WiFi/mail table window tests each build their own test environment and scripted prompts by hand. The other table-window tests are moving to shared fixtures that supply these. The WiFi/mail tests should use the same fixtures, so that per-test setup is written once and the suites stay consistent.

At present, WifiMailWindow is its own TestWithParam<bool> class. Both SentParametersReadBack and the WifiMailWindowFaults test open with local TestEnvironment and ScriptedPrompts objects, and the faults test is a plain TEST. The shared tables test header now provides TablesTest, and a TablesLinkTest parameterised over serial (false) and TCP (true). Both hold env and prompts as protected members. So I can alias WifiMailWindow to TablesLinkTest and turn the faults test into a TEST_F on an alias of TablesTest. The tests keep reaching prompts by the same name, now as a fixture member.

TablesRegisterTest would also connect the link itself. I don't use it here: the link test calls ConnectLink with GetParam(), and the faults test deliberately runs without a link. Both keep their own EmulatorFixture. The existing INSTANTIATE_TEST_SUITE_P with LinkName should still work against the alias. The test bodies do not change, so the tests should exercise the same behaviour, just with the shared setup.